When a propeller or airfoil name is very long, say a couple of hundred characters, the printed result table puts its heading past the right edge of the paper. The names should be shortened at their end, with an ellipsis, so the heading stays on the page at any paper width. The rpm line under them should always print whole.

The result table's printout today draws the propeller name, the "Profile …" line and the rpm as they are. Nothing checks them against the page width, so a 230-character name runs off the paper. The other printouts, the main window's heading and the two diagram titles, have the same problem. I want one shared rule for all of them: measure the text against the page width minus the 20-unit margin and cut it at its end with an ellipsis (U+2026). Cutting the end keeps the recognisable start, "Propeller pp…", which is what a reader needs. Scaling the font down would make short and long names inconsistent. On the main window heading only the airfoil part of the line should be cut, so the H/D, pitch and blade-angle numbers after it stay readable. That part is beyond this table, though.

For the table, the test should build a window with a propeller name of 230 characters and an airfoil name of 220. It should print on two widths, 600 and 450, with RecordingGraphics. For every string drawn it should assert that the start position plus the text length times CharWidth of that text size stays within width - 20. The first two strings should keep their leading words and end in the ellipsis, and the third should be exactly "8000rpm". That pins down that only the names are shortened, and never the rpm.